Some slab-allocation code is not formatted to the project's style. The allocation line in MakeEntry runs past the line limit. The SXF_SLAB_ALLOCATED macro's one-line operator bodies and the column alignment of the SlabCache::Class comments also don't match. Reformatting should keep the formatter clean, with no change in behavior.

MakeEntry picks memory from the given SlabCache when one is passed, or from SlabAllocate otherwise. It then placement-news a ZCDB_SXFATTR_MAP holding flags, rec and the released figure pointer. The logic is fine, but the memory initializer sits on one overlong line. In the header, the SXF_SLAB_ALLOCATED macro packs each operator onto a single line, with continuation backslashes pushed out past the width. The trailing comments on the Class members are padded to a wider column than the formatter wants. I could tweak only the longest line by hand, but matching the formatter's output everywhere stops the same lines from being flagged again.

In MakeEntry I break after the equals sign and keep the ternary intact. In the macro I expand each operator body onto its own lines and realign the backslashes. The final placement delete has an empty body, so it stays on one line. Every change is whitespace only. The operators' signatures, noexcept markers and calls to SlabAllocate and SlabFree stay the same. No behavior test is needed. The checks are that the code still builds, that classes using the macro still compile, and that the formatter reports no further differences.